This handler carries its own copy of the command-line option plumbing: fixed-size text buffers for the title, the four switch descriptions and the usage line, a hand-built descriptor table, and a string-matching loop that maps the letters c, v, r and m onto the Switches flags. The shared plugins library already offers this plumbing, so our copy is duplicated code that can drift from the other handlers. The handler should use the shared option handling, while keeping what hosts see unchanged: the same options in the same order, the same texts, and the same rejection of unknown switches.

Today the module keeps six static char buffers, sized by plugins::MessageBufferSize or plugins::DescriptionSize, and a static OptionDescriptor array that points into them. lumbraGetArguments fills the buffers on every call that passes its guard. The title is formatted from MsgTitle with HandlerTitle, HandlerVersion and a space, the four descriptions come through RequestMessageText, and the usage line comes from MsgUsage. The function then copies pointers to all six descriptors into the caller's list and ends it with a null entry. It does this only when the list is non-null, the level is HandlerLevel and the role is HandlerRoleSource. lumbraValidateArguments resets s.switches and walks the given array up to its null terminator. For each entry it calls takeSwitch, which compares the option letter with strcmp against a small table of member pointers. A null option or an unknown letter makes validation return -1.

None of this is specific to this handler except the letters, the message ids and the flag members. The shared library has a descriptor holder that takes a title id, a list of letter and description-id pairs, and a usage id. It also has a SwitchFlag table type and takeSwitches. With those, the module only declares its data. I build the descriptors in a function-local static, descriptors(), so construction happens on first use and not during static initialisation. I make switchFlags a plain const array of SwitchFlag<Switches> with the same four mappings in the same order. Keeping our own buffers and only sharing the parser would still leave the fixed-size text copying here, and that is the part most likely to differ between handlers.

The guard in lumbraGetArguments keeps its meaning; I only write it as a positive condition around the call to fill, passing messages(), HandlerTitle and HandlerVersion. I need to check that fill formats the title the same way the old code did, including the space separator, which this call no longer passes explicitly. I also need to check that it writes the title first, then c, v, r and m, then usage, then a null terminator, so the caller still needs room for seven entries.

For validation, the reset of s.switches stays before parsing, so a host that validates twice still gets only the switches from the latest call. takeSwitches must keep the old edge cases. A null given array is accepted, because the old loop tested d before dereferencing it. It must stop at the first null entry. A descriptor with a null option must be rejected and not dereferenced. Any letter outside the table must fail. I still need to read its implementation to confirm all four.

I am also shortening lumbraLangManInit to a direct forward and dropping the try/catch that turned any exception into LM_NO_MEMORY. Before doing that I have to confirm that messages() and LangManInit in the shared service cannot let an exception escape across this C entry point. Probably the service now handles that itself. The include of cstring goes away because strcmp is no longer used here, and the shared header has to be included.

Tests should pin down four things. With the wrong level or role, the list is left untouched. With the right level and role, the list holds six descriptors in the old order, with options "", c, v, r, m, "", then a null. Each letter sets exactly its own Switches member. An unknown letter or a null option returns -1, and a second validation call does not carry flags over from the first.